In the launcher, a click on a page tab sometimes does nothing. This happens when the pointer reaches the tab row in the same frame as the click, for example after typing into the ROM field, after a pointer warp, or on a touch screen. The first click should switch the page without a second try, and the text already typed must stay as it is.

Dear ImGui lets an item that may be overlapped, such as a tab, take a click only if in the frame before the pointer hovered nothing or that same tab. When the pointer jumps from the ROM field to the tab row and clicks within one frame, HoveredIdPreviousFrame still holds the field, so the tab ignores the press. I could ask users to move the pointer first, or rebuild the tabs as plain buttons. Both feel worse than clearing the stale record. So just before BeginTabBar, and only on a left click whose position lies inside the tab row's rectangle, I set HoveredIdPreviousFrame to 0. The rectangle is the cursor position, the available width and one frame height. This needs imgui_internal.h. Clicks anywhere else keep ImGui's normal behaviour.

The headless test should type "x" into the ROM field and then press on the Online tab in the very frame the pointer arrives there. It then checks two things: the page becomes Online, and rom_path is still "x".